The main window's code still carries designer-default and terse names: the class is Form1, its dialogs are Form2 and Form3, and its members have names such as mnuRestore, mnuExit, mnuSysTray and timer_filter. None of these say what the thing is. Anyone reading or testing the tray, shutdown or filter code has to keep the control table in their head to follow it. The wanted outcome is that the window, its dialogs, controls, menus and handlers have descriptive names. The program should behave exactly as it does now, including minimising to the tray, restoring, exiting and closing.

This file handles the tray and shutdown. Form_Resize hides a minimised window and builds a tray icon. AddTrayIcon tries to add that icon, and if the shell refuses, it falls back to the restore handler so the window is not left hidden with nothing on screen. TrayCallback shows the tray popup when the right button goes down. The restore handler sets the state back to Normal and makes the window visible. The exit handler calls Form_Unload, which stores the value in the focused control, deletes the icon, disables the filter timer and ends the program. Every one of these names the window as Form1, and between them they use mnuRestore_Click, mnuExit_Click, mnuSysTray and timer_filter.

I want the class to be MainWindow. The handlers become RestoreWindow_Click and StopFiltersAndExit_Click, the popup becomes trayMenu and the timer becomes filterTimer. The exit handler gets a longer name because it is the tray's way out while filters may be running, and Form_Unload is what disables the timer. The Form_* event names stay as they are, because they say which event they answer. A pure rename keeps the bodies untouched. The order of operations in Form_Unload matters and must not move: the focused value is stored first, then the icon is deleted, then the timer is disabled, then the program ends.

The header has to be renamed along with the class, and every includer updated. That includes the filter code, the other control members and the test fixture. The menu wiring and the popup definition probably also refer to the old names and still need a look. The tests should pin down behaviour that does not change. Minimising removes the window from view, a refused icon brings the window back, restore shows it in Normal state, and exit stops the timer and ends the program.